Commands from the page run on whatever thread calls them. In the desktop shell that means the GTK loop, so a slow command stalls the window. Commands should run on their own threads while the caller waits for the answer. Shutdown must let in-flight commands finish before the worker and the database go away.

Right now `start_core` builds the state, runs startup recovery and starts the queue worker, and that is all. `CoreRuntime` holds only the state and the worker. Its destructor shuts the worker down, then runs `PRAGMA main.optimize` on the database. Nothing owns command threads, so commands run inline on the caller's thread. The loopback bridge, for example, calls `invoke_command` straight from the request thread. I want `CoreRuntime` to own a `CommandExecutor`, created at the end of `start_core` once the worker is running. The bridge and the shell can then hand commands to it.

Teardown order is the part that matters. A command can still reach the worker to pause or cancel a job, so the destructor has to shut the executor down before the worker. The member is declared after the state, so the state outlives both. The GTK shell still has to close and drain the executor while its loop keeps turning, because answers pass through that loop. The destructor's shutdown then covers the other hosts. A test should pin this down: a command running when teardown starts still completes, with the worker and the state still alive.